Element and item ids such as 1024, 2051, 4001 and 8251 are written as bare numbers in several handler files, and each file keeps its own copy. The same id ends up with different local names, and nothing ties the copies together, so a typo or a mismatch between files would go unnoticed. Every file should refer to one shared, named definition of each id, with the values left unchanged.

This file's kTypeNames table pairs raw ids with the names the handlers log. It runs from 1017 "progress message" through 11102 "status text" and is kept sorted by type. Other handlers declare the same numbers as local constexprs under their own names: 2048 appears as kElementMediaAgent, kItemMediaAgent and kItemAgent, and 11187 as kElementType and kItemDiskLibraryType. I will put the ids in one shared header, frame/ElementTags.h, under a tktag namespace, and have each file include it. Files that already use local constant names keep them and set them from tktag, so their handler bodies stay as they are. In kTypeNames I use the tktag names directly, because the table only needs id and label.

Each tktag name must carry exactly the old value. Otherwise a log label or a reply item silently changes. The lookup probably depends on the table staying sorted, and the order is unchanged as long as the values are. A test should check every tktag constant against its old number, and check that kTypeNames is still strictly ascending and still resolves 1024 to "operation response" and 11055 to "status message". Other files with the same literals, such as the SAN volume and library-listing code, get the same change, and a search for leftover literals is worth running.